Importing or exporting a GIFT question book cannot report how far it has got, and it cannot be cancelled. On a large file the caller sees nothing until the whole job is done. Aiken, CSV and Moodle XML are being brought up to the same behaviour. GIFT should match them: while reading and writing, it should report progress from time to time and stop promptly when the caller asks it to.

Today the GIFT reader loops over lines until the text ends or `m_builder.full()` says the book holds no more questions. After the loop it reads any pending block unless the book is full. The writer walks a `QList<QuestionRecord>` with nothing to check against, so neither direction can be paced or interrupted. The shared builder now takes a `Progress` and offers `going(done, total)`, which also marks the result stopped. There is also `ended()`. The writers get a `Pacer`, and `writeaiken`, `writecsv` and `writemoodlexml` already take `Questions` with `.at(k)`. GIFT should follow the same pattern rather than invent its own polling. I'll pass `pos` and `text.size()` to `going` as the measure, since the reader already tracks the character offset.

The trailing block must not be read once the user stopped, not only when the book is full, so that check becomes `ended()`. In `writegift` I take each record by value from `questions.at(k)`, because `Questions` may not hand out references. I check `pacer.at(k, questions.size())` before writing and return the partial result when asked to stop. The `Pacer` throttles the callback to roughly every `total / 256 + 1` units, and it always reports when done reaches total. Tests should cover three things: a stop request ends the import with `stopped` set and no trailing block added, a full book still ends the import as before, and a stop during export returns early.